The running check sum of a loaded buffer is kept as a signed 32-bit number. A very large hex load, or later hex edits, can push the total past the largest signed 32-bit value. When that happens the behaviour is undefined rather than a predictable result. The check sum should be an unsigned 32-bit total that wraps to its low 32 bits. The check-sum box should show that same value, so large files give a stable, reproducible check sum.

Today the buffer's check_sum is a signed 32-bit integer; the hex-edit key handler shows this, since it adjusts it with `static_cast<std::int32_t>(value) - byte`. The hex loader adds every data byte into it. A big enough load overflows a signed int, which is undefined behaviour. I want the field to become an unsigned 32-bit type so that addition wraps modulo 2^32 by definition. Widening to 64 bits is the other obvious option, but that changes what the total means: it would never wrap, and every place that formats or compares the check sum would see a different range. Keeping 32 bits and making it unsigned keeps the meaning and just removes the undefined case.

Once the field is unsigned, the edit handler's signed delta mixes signed and unsigned arithmetic awkwardly. I'll write it as `check_sum - byte + value`, which is plain modular arithmetic and stays correct when the old byte is larger than the new one. The loader's accumulation and `check_sum_text` probably need a look for signed assumptions. The test builds a 255-byte record of FFh with a valid record checksum and repeats it 33,026 times at the same address, for a total of 2,147,515,650. That is just past the signed limit. The test asserts the exact value and the box text "0007D02H       ". It then doubles the records and checks that the total equals twice that minus 2^32.